The failure paths of our atomic saves cannot be tested. When a disk fills partway through writing an INI file or a gateway file, the save should cancel, leave the old file as it was, and report the system's error. Nothing lets a test make a write fail on demand, so that path never runs outside a real full disk. Tests need a way to make a save fail after a set number of bytes. Normal saves must behave exactly as they do now.

Right now saveFileAtomically opens a QSaveFile and hands it to writeAll. writeAll loops on file.write until every byte is out. On a zero or negative return it takes file.errorString(), cancels the save, and returns the message, or "Write error" if the message is empty. The loop and the cancel are exactly the code a test needs to reach, but every write goes straight to the QSaveFile, so the only way to make it fail is a real device error.

I'll add an optional SaveDeviceFactory parameter to saveFileAtomically. When it is given, it wraps the open QSaveFile in a front QIODevice that the bytes pass through. writeAll takes the QSaveFile and the device it writes to as separate arguments. Writes and errorString go to the output device, while cancelWriting stays on the QSaveFile, so a failure in the front device still discards the temp file. When no factory is given, out is the file itself and nothing changes. copyFileAsNew passes the copy as both arguments. I chose a factory over a "fail after N" flag on the save routine so the test logic stays out of production code.

The callers have to pass the factory down. IniDocument::save and WriteGatewayFile take it, and IniFile::write should go through doc.save with its own device rather than calling saveFileAtomically directly. The gateway path takes ctx.saveDevice. A test helper can then pass some bytes to the file and after that fail with "No space left on device". Tests should check that the returned error carries that text, that the target file still has its old bytes or does not exist, and that a short write that succeeds before failing still ends in a cancelled save.